Rendered text shifts depending on which characters it contains. Adding an accented letter like é or a descender like g to "Jan" changes the line's height and moves the baseline, so the same word lands on different pixels. Lines should sit on the font's own ascent, descent and line height, and pairs of letters should be kerned as the font asks. That keeps sprites, carets and text fields aligned no matter what is typed.

Today GlyphCache::load calls FT_Load_Char and records each glyph's metrics.height and horiBearingY. The layout code probably derives a line's extent from those per-glyph ink measurements, so a taller or deeper character changes the surface height and the baseline. I want the layout to take ascent, descent and line height from the face's size metrics instead. Per glyph, the cache then only needs the advance plus the bitmap offsets, bitmap_left and bitmap_top. I'll drop height and bearing_y and add left, so each bitmap is placed by its own offset.

For kerning, FT_Get_Kerning takes glyph indices, not character codes. FT_Load_Char hides the index, so I'll do what it does in two steps: FT_Get_Char_Index, then FT_Load_Glyph with FT_LOAD_RENDER. I'll store the index on the Glyph. A missing character gets index 0, and FT_Load_Glyph still loads the .notdef glyph for it, as before. While I'm here, the 8-bit row copy becomes a memcpy; rows of other bit depths still go through unpack_row. The Glyph struct and split_text need updating to carry the index and the kerning callback. Tests should pin that the height of "Jan" equals that of "Jané" and "Jang", that the descent is fixed, that the "Jan" pixels are identical in all three, and that a second line starts one line height lower.